The game, the map editor and the end-to-end tests all handle the same difference-map file: five rectangles, each four little-endian 32-bit values. Today the game's difference map has its own private file reading and decoding, and the editor and tests would need their own copies. Copies can drift and then disagree about the same file. I want one shared reading and decoding of the map format. The game must load every file exactly as it does now, short files included.

Right now CDifferenceMap::LoadMapFile opens the path with fopen, reads at most kMapBytes (80) bytes into a stack buffer and returns 0 if the open fails. ReadRecords copies whatever arrived into a zero-filled 80-byte record. It then decodes each 16-byte record with a local ReadLe32 into left, top, right and bottom. So a short file gives zeros for the missing bytes, and anything past 80 bytes is ignored. The editor's view needs to load and save these same files, and the tests want to read sample.map without building a game scene. That is why the format belongs in common code, not in game/play.

I will move the game onto common/MapFile.h. ReadMapFile fills a byte vector and reports failure, and DecodeMap turns bytes into MapRecords. kDifferences is defined as kMapRecords, so the count has a single source. I am not keeping the hand-rolled copy and its own loop. If I did, the game and editor could silently decode the same file differently. The one thing to check is that DecodeMap keeps the present short-file behaviour: it should zero-fill and decode partial records rather than reject them. It should also ignore bytes beyond the five records, since ReadMapFile probably returns the whole file. The editor treats incomplete records as empty through CompleteMapRecords. The game keeps its own rule, and that is fine as long as the decoder itself is neutral.

The e2e test should then use ReadMapFile and DecodeMap, not CDifferenceMap. Its click-script helper has to take MapRecords. Unit tests should pin the short-file, over-long-file and negative-value decoding, and the missing-file return of 0.